Tearing down any single node today empties the evaluation cache of every animation evaluator, so all node and property records of the whole scene are thrown away and rebuilt on the next query. During interactive edits that remove a node or two, this makes evaluation start from nothing each time. Caches should instead forget only the records of the nodes actually torn down and of their properties, and keep everything else. A cache that has missed too many tear-downs to follow one by one may still start over. No record may ever outlive its node.

Right now NodeTornDown only bumps a global counter, gNodeTearDowns. FbxAnimEvaluator::LiveCache compares that counter with the value it last saw and calls Reset on the cache whenever they differ and the cache holds anything. Records are keyed by node and property addresses and hold pointers into the node, so a full reset is the simple way to keep a new node at a reused address from being evaluated through stale records. The cost is that one deletion anywhere drops every record in every cache.

To forget just the right records, a cache has to know which nodes went away. A per-cache callback does not fit: any evaluator may hold the node, and a node can be torn down after leaving its scene, when no evaluator answers for it. So I will log the most recent tear-downs globally. NodeTornDown takes the node and stores it, along with its root property page (property keys carry the page), in a ring of kTearDownLogSize slots indexed by count modulo the size. The counter becomes atomic, and writes go under a mutex, so NodeTearDownCount can read it with acquire ordering. I'm guessing tear-downs may come from more than one thread, but that still needs a check.

The new ForgetNodesTornDownSince copies the entries after `seen` while holding the lock and then works without it. If the cache is empty, it just returns the current count. If more than the ring size has passed, it calls Reset and returns the current count. The comparison is `now - seen > size`, so exactly a full ring still maps to distinct slots and stays on the precise path. For each logged node, ForgetNode invalidates its records and puts them on a free list, then erases the node's slot. Erasing may move other slots, so lastRecords_ must be cleared. Property entries whose key page matches a logged page are removed, and their records go through KitDelete. LiveCache then just stores the returned count.

Freed node records should not be lost. MakeNodeRecord takes one from freeRecords_ before growing the blocks and reinitialises it for the new node with the cache stamp. Reset destroys everything in the blocks, so it must also clear the free list. NodeRecordCount becomes recordCount_ minus the free count, so that it means "held". I also add HoldsNodeRecord, and I factor the repeated hash lookup into a FindNode helper used by InvalidateNode and SlowNodeRecordFor.

The subtle part is a child's parentRecord. It can still point at a record that was forgotten and then reused for some other node. In NodeStateAt, the re-lookup of the parent currently happens only when the parent address differs from parentNode or the parent has no record. A new node created where the old one was would pass that check and keep the stale pointer. The child's links changed when its parent went away, so in that branch I now always look the parent up again, and I say so in a comment. The header comments on NodeTornDown, on LiveCache, and on tearDowns_ need updating, and the callers of NodeTornDown must pass the node.

The test should pin down several things. After one node is dropped, the cache no longer holds it. The node record count and the property record count each drop by one. The parent and an unrelated node keep their records. A new child of the parent takes the freed record, evaluates to its own translation, and brings the count back. Dropping 100 evaluated nodes between uses overflows the log: none of them may remain, and the surviving child still evaluates correctly. The out-of-scene test should now assert HoldsNodeRecord instead of a zero count.